The table window always captions its step list in degrees, even when the table runs over engine speed, where the steps are in rpm. The step and test captions also have no working access keys. The window's key filter on the two lists swallows every key it does not recognise, so Alt+letter never reaches the window. The step caption should name the quantity and unit that fit the current table. Alt plus a caption's key should move focus to the list that caption names, as it does in every other dialog.

Each time `RiempiCombo` refills the lists, it sets `LblPasso` to `L::Testo(L::Tab, 5)` followed by a hard-coded degree sign. That is right for crank-angle tables and wrong for a power graph over speed, which keeps its own step memory and list. The caption should come from the same place as the step entries, so I want the table module to supply it per table type (`Tabelle::EtichettaPasso(tipo_)`), next to `VociPasso` and `MemoriaPasso`. Because the caption text is rebuilt on every refill, the access-key marking has to run after it is set. So I call the shared access-key helper on the window right after `SetText`, not once in the constructor. It probably gives any caption without a key a free one.

Access keys need two more things. First, `LblPasso` and `LblSceltaProva` need `ComboPasso` and `ComboProva` as their buddies, so the mnemonic lands on the list and not on the label. Second, `eventFilter` currently accepts and drops both `KeyPress` and `ShortcutOverride` for any key that `TastoAmmesso` rejects, apart from Escape, Tab and Backtab. An Alt+letter pressed while a list has focus therefore dies there, and the shortcut never fires. I let any event with `Qt::AltModifier` pass untouched. I choose that over listing particular letters because the keys are assigned at run time and change with the language. The catch is that other Alt chords also reach the combo's normal handling. I accept that, because the ban was meant for plain typing.

A test should fill a speed table, strip the `&` from `LblPasso`'s text, and check that it reads the step caption followed by " [rpm]". It should also check that the crank-angle caption keeps its degree unit. A further check should show that Alt plus the caption's key, pressed from inside the other list, moves focus to the right combo and does not change either list's selection.